Bulleted and numbered lists do not survive conversion. When the RTF or HTML readers meet a list, the items come out as ordinary paragraphs, at best with a typed "• " or "1. " in the text. The writers should carry list structure through. HTML should get real ul/ol items that Quill reads. RTF should get proper list-table lists with nesting. Plain text should get readable markers indented by level.

Today the HTML reader turns an li into a paragraph whose text begins with a literal bullet or a counted number. The RTF reader skips listtable and listoverridetable as non-text destinations. The shared Document has no notion of a list. So the writers whose declarations live in this header can only emit plain paragraphs. Since the Paragraph now carries a ListKind and a listLevel (0 to maxListLevel, nine levels), each writer has to render that. I am documenting the contract here, next to writeHtml, writeRtf and writePlainText.

For HTML I follow Quill's form: li data-list="bullet" or "ordered" inside ul/ol. A deeper level's list nests inside the preceding item, rather than using ql-indent classes. The reader accepts both forms anyway.

For RTF, a \listtable with \lsN and \ilvlN is what word processors understand. I also emit \listtext with each item's marker, so older readers still show it.

Plain text prefixes "• " or "1. " and indents four blanks per level.

Tests should check these points. Nesting and level jumps must produce valid HTML nesting. Numbering must restart correctly after a non-list paragraph. An empty item must still be written. RTF should round-trip through the reader.